The material layers of version-30-and-below files still have bodies that are described by hand in several places. The kind-4 body (three entries: names, two integer columns, 12 unused bytes, a float column) and the six kind-5 file names are each spelled out separately in the reader and the writer. Those hand-written reads give no field name when they refuse a cut file, and the record round-trip test does not cover these forms at all. I want both bodies described once, so that writer, reader and tests cannot drift apart, and the old-form layers tested like the newer ones.

Today `LayerReading::ThreeEntries` reads the old kind-4 body itself. It reads three names through a private `Texture` helper, then three `reserved0`, three `reserved1`, skips 12 bytes and reads three `reserved2`, returning 0 at the first short read without saying which field. `SixNames` has a separate loop for the older form, and `WriteMaterials` writes kind-5 names with its own `WriteTextureName` loop. None of this goes through the field lists, so the field-list test cannot fill, write, read back and compare these bodies.

I want to add two lists: `SixFileNamesFields` for the six names and `OldEntryFields` for the three old entries. The 12 bytes have no value to carry, so the `Io` vocabulary needs a valueless `Unused(n, field)` primitive rather than fake `I32` fields. `FieldReader` skips the bytes with `file.Skip` and refuses by name. `FieldWriter` emits n/4 zero u32s, which only works for a multiple of 4, and 12 is one. The fixture writer appends n raw zero bytes, the pulled writer consumes one value per 4 bytes, and the filler and collector ignore it. Newer-form kind 5 keeps its own reader because the names are resolved all together there. The writer and the older-form reader can share the list, so `SixNames` becomes newer-form only and the body dispatcher sends older kind 5 to the list. The private `Texture` helper then has no callers.

For edge cases, the counting pass passes a null layer, so `ThreeEntries` must still hand `scratch` to the list. I should check that `Fields(nullptr)` reads names without storing them, which it probably already does for the other bodies. The body flags are read before the body for kinds 1 to 7, and that stays as it is.

The test should build each layer kind in both the version-31 and version-30 forms. The old layer head has to be written by hand, and kind 4 should use three entries in both forms. Each field should be compared by name after reading back, and every cut of the written record should be refused, including a cut inside the unused bytes.